When a row in the Url test fails, the output only reports that a boolean was false, plus the row's arguments. It does not show what URL or refusal message was produced, or what was expected. The failure should show both sides, so that a broken row can be diagnosed without rerunning it under a debugger.

Today the Rows loop splits on whether row.refusal is empty. In each branch it wraps a compound condition in EXPECT_TRUE, either failed(got) together with message_of(got) == row.refusal, or not failed together with value_of(got) matching the "quorvi://x-callback-url/" prefix plus row.url. When the check breaks, gtest prints only "false" and the streamed line, so the actual outcome is lost. It is also impossible to tell whether the call refused unexpectedly or returned the wrong string.

I want a single EXPECT_EQ on two strings. The actual side is either "refused: " plus message_of(got) or value_of(got). The expected side is built the same way from the row. The prefix keeps a refusal from ever equalling a URL, and it shows in the failure text which kind of outcome each side is. Collapsing to one comparison also avoids the branch. The companion CLI tests are getting the same treatment. The row data itself stays unchanged.